The D3D8 window code builds the same viewports, the same view transform, and the same end-scene/set-viewport/begin-scene sequence by hand in several places, and the copies are drifting apart. Each should be defined once so the game-area and full-back-buffer views stay consistent and changes apply everywhere.

Today the game viewport rectangle is written out in setGameViewport, choosing between the origin and offsetX/offsetY depending on drawingIntoTarget. createGameWindow writes the offset form again by hand, without that target check. The full back-buffer viewport lives only inside setFullViewport. endClip and both ends of fillMargins each do EndScene, set a viewport, then BeginScene. setWorldView and setWorldMatrix compute the same view matrix from worldMatrix. flipBackBuffer, setMaxFrameRate and toggleFullScreen each repeat the "if sceneBegun, EndScene and clear the flag" block. The fillMargins file also has a local helper that duplicates translationMatrix.

I'll give the header value-returning gameViewport and fullViewport, and keep the setters as thin wrappers. I'll add setViewportBetweenScenes, viewOf and endSceneIfBegun, so each caller names its intent instead of restating the steps. In createGameWindow, gameViewport picks the origin rectangle when drawingIntoTarget is set. Probably that flag is false there, which keeps the old offset rectangle, but it needs a check. setViewportBetweenScenes does not check device, so every caller must already guard it. A test should pin down that clipping, margins and mode changes draw exactly as before.